When the settings file cannot be written, the remembered access method is lost without any word to the user. This happens, for example, when a folder already has the settings file's name. The main window should tell the user in its status bar that the settings were not saved, and show the result as not OK. Without that notice, the lost choice goes unnoticed.

Today the connection logic writes the chosen access method (the CommID) into VorlikSetting.ini. If that write fails, nothing reaches the window, so the user believes the choice is stored. The connection layer needs a way to tell its window, through a SettingsNotSaved call on ConnectionWindow, and the main frame has to put that message into the result area. The message text should come from a single SettingsNotSavedMessage(path) so the window and the tests agree on it. I need to include connection.h in this test to reach it.

For the main frame test, I make the settings path a directory before starting. That makes the write fail reliably, where a read-only file would not fail when the tests run as root. The test should pin down two things. First, the status text equals the message for frame->SettingsPath(). Second, the label with id "50041" has its "ok" property false, so the failure shows as an error rather than a neutral note.